When the folder lock gives up waiting, the message it shows often names the wrong cause. If the wait was only on another change inside this same program, the user is told that another copy of the program is changing the files. If the lock marker could not be read at all, the user is told to remove the marker, though nothing shows that any other copy exists. Both the waiting notice and the final refusal should describe what was actually waited on last. An unreadable lock should also say why it could not be read.

Today the constructor starts by setting `m_holder` to the string "another change in this program". `takeFile` and `takeMarker` then overwrite it with other text as they meet other holders. `pause` takes that text and builds one sentence, "Waiting for the files in %1: %2 is changing them." When the deadline passes, the constructor builds one refusal for every case, "Another copy of the program is changing the files in %1 (%2)". If `m_waitedOnMarker` was ever set, it adds advice to remove the marker.

The fault is that the holder is only free text, with no record of what kind of thing it was. A wait on a change within this program ends with a message blaming another copy. A failed `MarkerLook::look` sets `m_waitedOnMarker` just as a live marker does, so the user is told to delete a lock file that may belong to nobody. Deleting it is poor advice when the real problem was a read error. The flag is also sticky: the advice follows whatever was seen at any point, not what blocked the wait at the end.

I want an explicit kind next to the text, covering this program, another copy holding the file lock, a marker that was read, and a marker that could not be read. A small `waitingFor(kind, text)` setter keeps the kind and the text from drifting apart, and it replaces both the direct `m_holder` writes and `m_waitedOnMarker`. `pause` then only needs the deadline, and it switches on the kind to pick its sentence. The refusal moves into its own `refusal()` method, which switches the same way. That keeps the constructor short and puts the wording for each case in one place. I could patch the existing sentence with more conditions on `m_waitedOnMarker`, but that keeps the sticky-flag fault and spreads the wording across several spots. Keying everything off the last kind is simpler to reason about.

For the unread case the user should learn the cause. That needs the errno from the failed look, so `MarkerLook::Seen` has to carry an `error` alongside `failed`. Each failing branch in `look` records it: `lstat`, `open`, `fstat` and `read`. The branches that count as "not there" (ENOENT and ENOTDIR for `lstat`, ENOENT and ELOOP for `open`) must still not count as failures. `MarkerJudge` then needs an `unreadCause` that turns the number into words, and I still need to check how that fits next to `holderText`. The marker path in the messages comes from the folder plus `markerFileName()`. I should confirm that this names the same file as `m_path` plus `HeldFolders::markerSuffix()` did before.

Some edge cases need care. When the lock is taken at once or an error is already set, the refusal is never built, because it stays guarded by `!m_held && m_error.isEmpty()`. If several kinds are met during one wait, the last one wins. That is intended, since it describes what was in the way when time ran out. The remove-marker advice now appears only for the marker kind, never for a copy holding the file lock and never for an unreadable marker.

Tests should pin the refusal text for each kind. A wait that times out while another `FolderLock` in the same process holds the folder should mention this program and offer no remove advice. A look made to fail through the `openCall` hook, with something like EACCES, should produce the "could not be read" wording with the cause and no remove advice. A live marker from elsewhere should keep the remove advice. The waiting notices reported through `FolderWait::tell` are worth checking per kind as well. So is the case where an unread look is followed by a readable marker, which should end with the marker wording.